The parameterized test suite that renders every built plugin has a generic name, so it can collide with same-named suites elsewhere in the test binary or be hard to pick out when filtering. It needs a distinctive, project-specific name so it can be selected and run on its own without ambiguity.

Right now the fixture is declared as `EveryPlugin`, a `TestWithParam<std::string>` whose parameter is a deliverable name. `RendersAsOurHostDoesDirectly` loops over `kCases` for that deliverable, and `INSTANTIATE_TEST_SUITE_P` with the `Built` prefix feeds in `built_plugins()`. The full test names come out as `Built/EveryPlugin.RendersAsOurHostDoesDirectly/<plugin>`. "EveryPlugin" is generic enough that another test file linked into the same binary could define a suite with the same name, which gtest rejects, and a `--gtest_filter` on it is not clearly tied to this project's plugins.

The fix is only a rename to `KesfxEveryPlugin`, applied in three places: the class declaration, the `TEST_P`, and the instantiation. All three must match, or the test won't compile or won't be registered. The test body, the cases, and the parameter-name lambda stay the same. Any CI scripts or filters that refer to `EveryPlugin` probably need updating, and I should look for them. To check the result, I'll list the tests and confirm they appear under the new suite name with one instance per built plugin.